When the disk fills while the document's configuration tail is being written, the write fails part way and leaves a fragment of the tail at the end of the file. Readers then see it as a damaged configuration. A tail that cannot be written whole should leave no partial bytes behind. The acquired data in front of it must stay intact.

EcritQueue finds where part A belongs with PositionPartieA. If ConfigPartBOffset lies below that point, it first writes part A. Then it serialises the display section and the results and writes them at ConfigPartBOffset. Only on success does it truncate to the larger of the tail's end and partieA. If EcritPartieA or write_all_at fails, for example on ENOSPC, it returns false with whatever bytes reached the disk still in place. That half tail reads as a corrupt configuration.

On either failure I want to truncate back to partieA, where the data ends. Cutting to the old tail's length would be wrong because the old tail may already be partly overwritten. After the cut there is no part B, so ConfigPartBOffset goes to 0. The next EcritQueue call will then rewrite part A first, since 0 is probably below partieA. I only reset it when ftruncate succeeds, and either way EcritQueue still returns false. The acquisition writer needs the same treatment for partial records, and its test fills a limited-size file. A test here should check that after a failed tail write the file ends exactly at the data and still reads cleanly.